A settings file without a byte-order mark is treated as UTF-16 whenever its first two bytes look like ASCII next to a zero. The platform's ini access does not do that; it tells UTF-16 only by the mark. Unmarked files should be read and written as plain bytes, so both see the same file the same way.

Right now DetectEncoding checks for the FF FE and FE FF marks and then the UTF-8 mark. If none is found, it still picks Utf16LENoMark or Utf16BENoMark when the size is even and exactly one of the first two bytes is zero. That guess comes from the assumption that a settings file starts with ASCII. The platform's ini access does not guess this way, so the two disagree on what such a file holds. I want detection to use the marks only, as the platform does. Keeping the two unmarked states in the enum would just leave dead values, so I remove them from TIniEncoding and update the header comment to say UTF-16 needs its byte-order mark.

With that done, every UTF-16 value carries a mark. HasMark can go away. DecodeFile always skips the first two bytes, EncodeFile always puts 0xFEFF first, and IsBigEndian only has to test Utf16BE. IsUtf16 still relies on the UTF-16 values coming last in the enum, so that order has to stay as it is. Other places that use the removed values still need a look. In the tests, the "without a mark" case goes away. A useful new test would check that an unmarked file with a zero second byte is kept as bytes and written back unchanged.